In Step, two places give up on a child run that has overstayed a time limit. One is a run that never installs its SIGTERM and SIGINT handlers in time. The other is a run still alive after its signal. Both spell out the same kill, reap and finish sequence by hand. I want that sequence in one place, so a future fix or a new timeout path cannot make the copies drift apart. Behaviour and failure messages should stay exactly as they are.

Step now handles two overstay cases with the same four statements. When Ms(now - r.started) exceeds o.limitMs before the handlers appear, and when Ms(now - r.sentAt) exceeds o.limitMs in Phase::Signalled, it sets r.failure, sends SIGKILL to r.pid, blocks in waitpid and sets r.phase to Phase::Over. The only difference between the two is the message text. The Signalled branch also sets r.hung first, and that flag has nothing to do with the teardown. I'll pull the shared sequence into a small free function that takes the Run and the failure string. r.hung stays in the caller because it applies only to the post-signal case. A lambda inside Step would also work, but a named helper next to Ms keeps Step readable and lets other phases reuse it later.

The order stays the same: record the failure, kill, reap, then mark the run Over, so anything that reads phase still sees a run that has been reaped. Both message strings must come through unchanged, including the to_string of o.limitMs. A test should drive both timeouts and check the exact failure text, that hung is set only in the Signalled case, and that no zombie is left behind.